When the desktop app opens a PDF off the main thread, the "Loaded … in …ms" log line reports a load time measured on the wall clock. If the clock steps back during the open, the figure is wrong. It is also only meaningful if the brain loader's clock and the window's clock agree. The time should add the opening done elsewhere to the filing done by the loader. Each part should be measured on a clock that only runs forward, so the logged duration can be trusted.

Right now `adopt` takes a `TimePoint started` that the main window captures with `std::chrono::system_clock::now()` when it begins opening. `record` then logs `clock_->now() - start`, clamped to zero by `std::max`. That subtraction mixes the window's wall-clock reading with the loader's injected clock. A step in system time during a slow background open skews the result, and the clamp only hides a negative value, not a wrong one. A test clock in the loader also cannot line up with a real `system_clock` timestamp taken in the UI.

I'll have the window measure the opening itself on `steady_clock` and pass a `Duration openingTime` to `adopt`. `adopt` takes its own start from `clock_->now()` and hands both to `record`. `record` gains a `Duration before` parameter that defaults to empty, so `load` keeps its old call and adds nothing. The logged figure becomes the loader's own elapsed time plus `before`, still clamped at zero. `PendingOpen::started` has to become a steady time point, and the header comment should describe `openingTime`. A test should pin down that with a fake clock advancing a known amount in `record`, `adopt` logs that amount plus the opening time. It should also check that `load` still logs only its own span.